An uninstall started with a product code hands the job over to whatever program the uninstall record names. The program skips this only when it is the registered copy under the product code's name. If the record names this very program some other way (another file name, other letter case, forward slashes, its short name, quotes, or no arguments), the hand-over starts it again, and that run hands over again, without end. A bare file name or relative path is also handed over, and the system may resolve it back here or to some unrelated program. The uninstall should run in place when the record names this program, and should fail when the record does not give a full path.

Today RunInstalledUninstaller returns false (do the work here) only when IsRegisteredCopy says the module is the registered copy for the product code. Otherwise it reads UninstallString, builds the command with HandOverCommand, and starts it. The only failure is an empty record or an empty command. The program path inside the record is never compared with GetModulePath. So a record that points at this executable under any name but the expected one starts us again. The new process reaches the same branch and loops. The same gap lets a bare name such as "setup.exe /X{...}" through. The search for such a name looks first in this program's own folder, so it can lead back here, or to any program of that name.

LocateComponentsFile already pulls the program out of the record: HandOverCommand with empty arguments, then trim, then strip surrounding quotes. I will move that into a helper, RegisteredProgram, and use it in both places so the two stay in agreement. For the comparison I want IsSameProgram. It requires both paths to be full paths, then compares CanonicalPath results with IsSamePath. Canonicalising should cover letter case, slashes and the short name. I still need to confirm that CanonicalPath expands 8.3 names. The install side probably wants the same check before it copies itself as the uninstaller, so the helper should be reachable from there too.

The order of checks matters. First, an empty record still throws. Then, if the program is this one, I trace "This program is the registered uninstaller: ..." and return false, so the road runs here. After that, anything that is not a full path throws E_FAIL with a trace rather than being handed over. Checking for a full path before the same-program test would wrongly reject nothing, because the same-program test already needs full paths. Running the same-program test first just gives the clearer trace. A sibling executable in our own folder, given as a full path, is a different program and is still handed over.

Tests should cover a record naming this program as is, quoted, upper-cased, with forward slashes, by short name, and without arguments. Each should run the uninstall here, start nothing, and remove the record. A further test should hand over a full-path sibling but refuse this program's bare name and a relative path.